Today the "EXIST_STATION" command only runs the canvas-mode handler and gives no answer, so the content cannot ask whether a station it was given exists. It falls back on other queries instead. "EXIST_STATION" should answer with the name the network knows the station by, or an empty answer for no station. That way the content takes the station by the name it is given back, not by the raw text that was typed. Characters the code page cannot hold should not count as part of that name.

Right now Dispatch folds "EXIST_STATION" into the same branch as "SET_FLASH_CANVAS_MODE". It passes the argument to m_links.rotation->SetFlashCanvasMode and returns no answer. The comment there says no answer format exists, but content that wants to check a typed station needs one. I'm splitting the branch: "SET_FLASH_CANVAS_MODE" keeps the rotation call, and "EXIST_STATION" returns answer(StationName(cp949)). The new const helper, declared beside NextStations and LineNumbers, works the same way they do. It looks the station up with m_links.network->FindStation on the cp949 text and returns the station's own Name() converted by ToUtf16. It gives an empty string when there is no network, no station, or a null name.

I'm answering with the stored name rather than the argument or a yes/no flag. Conversion to cp949 drops characters like a no-break space, a zero-width space or an emoji. So "C\u00A0" probably finds C, and the content should then use "C" rather than the text it sent. Tests should cover "C", those three variants all answering "C", "nowhere" answering empty, and an empty argument answering empty. The content scripts, their test stubs and the expected traces need to move from GET_LINE_NUM to EXIST_STATION for checking stations before SEARCH_PATH.